The inline hot segment of the plane move needs the molecule index and the gas species data for two rare events. One is moving a molecule to the block of its new cell in the continuous index. The other is counting crossings of the separation plane in the secondary stream. Because of this, every file that includes the move header also pulls in those headers, and the rare work sits inside the hot inline code. I want both events handled out of line in the move source file. Their results must stay exactly the same, and the header should keep only what the fast path needs.

The out-of-line rare branches of a segment already live in move_plane_detail in this file. Examples are surface_segment, leave_through_side and no_cell, which the header declares and the inline segment calls when something unusual happens. The header's include list still names core/molecule_index.hpp and data/gas_species.hpp. Probably that is because the inline code calls UNINDEX_MOL/INDEX_MOL and touches GAS_SPECIES.SPECIES_R8_E directly. Those are the cell-change and separation-count cases. Both are uncommon per segment, yet they force heavy includes on every user of the header and bloat the inlined body.

I am adding two more rare-branch functions beside the existing ones instead of inventing a separate mechanism. The first takes the old cell, the new cell and N, and runs UNINDEX_MOL then INDEX_MOL. The second takes the context, the columns, N, the start x XI and the new x. It adds one to the species' SPECIES_R8_E when XI < separation < x, and subtracts one when XI > separation > x. Both comparisons are strict, so a molecule that starts or ends exactly on the separation plane changes nothing. That must match what the inline version did, so I should check it against the old expressions before removing them. Likewise the unindex-then-index order must be kept. I move the two includes into this source file and drop them from the header. Any other file that relied on the header to pull them in transitively still needs a look.

In the header, the inline segment should now call the two helpers under the same conditions it used before. Those conditions are a changed cell, and count_separation being set in the context. I am also taking the chance to tidy formatting in this file, such as joining the hit_time assignment and the leave_through_side signature onto one line each. The header gains the fast-path predicates it keeps inline.

A test should check three things. First, a molecule crossing the separation in +x raises its species count by one, and crossing in −x lowers it. Second, landing exactly on the plane leaves the count unchanged. Third, a molecule that changes cell ends up in its new cell's block and no longer in the old one.